Loading binary DXF is slower than it should be. Every entity pays for string work on its linetype, for the block lookups done again and again for runs of INSERTs of the same block, and for a handle-index lookup made twice per entity on append. The load should avoid this repeated per-entity work and produce the same drawing, repairs and error handling as today.

Today the linetype resolver knows an entity uses the DXF default linetype only when `refs.linetype` holds the text of kDxfEntityLinetype. A reader taking groups straight from the input window would have to write that name into the string for every entity that names no linetype. I'd rather carry the fact as a boolean, `entityLinetype`, in EntityReferences, cleared in `reset()` with the other flags. The resolver then checks the flag or the name, and looks the default up once by the constant. I keep the name comparison so text-reading paths still work.

LoadSession remembers `lastInsertBlock` only as a handle, so a repeated INSERT skips the lookup but still has no node to hand to the append. I add `lastInsertBlockNode` and forward-declare BlockNode, setting both together where the block is found. A test should pin down that default and named linetypes resolve as before, that repeated INSERTs reuse the node, and that duplicate handles are still repaired, including on unplaced INSERTs.